The fake serial port used by the clone-session tests records every call as a list of structured event records, each with a kind, the bytes and a number. Any test that checks the order of port calls (writes, reads, sleeps, drains, clears) has to build long vectors of these records, and a failed check prints something hard to read. I want the fake to keep a short text record of its calls that a test can compare with one string and read at a glance. I also want the written bytes still available per write.

Right now FakeSerialPort pushes a PortEvent onto events_ for every override. The event holds a Kind (Write, Read, Drain, Clear, ClearAll or Sleep), a Bytes field filled only for writes, and an int value that means the requested length for reads and the milliseconds for sleeps. events() exposes the vector. writes() rebuilds a fresh vector of Bytes on every call by filtering the events for writes. A sequence check therefore means spelling out PortEvent literals with the Kind alias. When one fails, gtest prints a dump of structs, which is hard to scan.

I'll replace the event vector with two records that each do one job. The call order goes into a plain string with one short token per call, each followed by a space. A write appends "w" and its length, a read "r" and the length asked for, and a sleep "z" and the milliseconds. A drain appends "d". A clear appends "C" when abandonPending is set and "c" otherwise. The bytes of each write go into their own vector, appended in write() as they happen. writes() can then return a const reference instead of filtering. A small note helper builds the numbered tokens so the format lives in one place. I'll document the token scheme in the class comment so the string is readable without the code.

I thought about keeping PortEvent and adding a formatter that prints the vector as text. That leaves two ways to say the same thing, and tests would still import the struct. A string comparison reads like the protocol, and a mismatch shows as two lines of text. The write payloads are the only detail the trace drops, and the separate writes list keeps them. Nothing else in the event was used.

The kAnswerDelayMs constant was only public so tests could reason about the answer delay. With the events gone I'll fold the 3 back into transmit(). The class comment already says answers arrive a few milliseconds after the byte that caused them. I still need to check that no test refers to kAnswerDelayMs before I drop it. The timing model itself does not change: one millisecond per byte, answers queued after any earlier arrivals, and clears dropping queued output and bytes that have already arrived.

Some edge cases matter. A read of zero bytes still produces a token ("r0"), so the trace records every call. writes() now hands out a reference into the port. Callers that keep it must not outlive the rig, which is fine in tests that hold the rig on the stack. Clears are noted but leave writes_ alone, so the writes list still shows bytes that a clear later discarded, as the event list did. The header needs <string> for the trace and std::to_string.

Other test files must change with it. The clone-session coverage test uses PortEvent and the Kind alias, and it can now bind rig.port.writes() by const reference. Any test that compared events() needs to compare the trace string instead. The tests should pin down the exact trace of a handshake and of at least one block, including which clear variant and which sleeps happen. They should also check that the writes list keeps matching the commands, ACKs and data per block.